The benchmark's screen-copy helper opens its own Wayland connection and writes its own registry and output listeners, separate from slash's connection code. Any change in how slash finds globals or outputs has to be made twice. The helper should reach the compositor through slash's connection, and still get its own screencopy manager and output proxies.

Today WaylandConnection's OnGlobal binds only the globals a window needs into WaylandGlobals, and passes outputs to WaylandOutputs. Every other announcement is dropped. The screen-copy helper needs a zwlr_screencopy_manager_v1 at version 2 and a wl_output proxy of its own. It gets them by keeping a second registry listener that strcmp's interface names. I want the connection to remember every global it is offered, with name, interface string and version, in announcement order. It then needs one call that binds the first entry matching a given wl_interface at or above a requested version, returning nullptr when nothing matches. A generic bind keeps the connection from learning about screencopy. It also returns a fresh proxy, so the helper cannot disturb the window's own bindings.

global_remove must drop the entry with that name from the list as well as from outputs_, or a later bind could target a global that is gone. The header needs a forward declaration of wl_interface. The helper then reads its size from outputs().Current and shm from globals(). A test should cover three cases: binding a global announced after earlier ones, refusing a version that is too low, and returning nullptr after the global is removed.